The locale-independent helper that turns a count into plain digits exists in two copies: one in the folder facts texts (open-folder level, subfolder count) and one in the batch run texts. They are the same to_chars buffer code. Keep one shared version beside the other user-facing texts, so that every message formats numbers the same way and any fix applies everywhere.

The facts header has its own DecimalText. It fills a 24-character buffer with std::to_chars and builds a string from it. OpenFolderText uses it for the level, and CurrentFolderText uses it for the subfolder count. The batch texts have texts::Number with the same body. The core user-texts module already formats an error number with to_chars inside ReasonText, so it is the natural place for one shared DigitsOf(std::size_t). I declare DigitsOf in core/user_texts.h next to the reasons namespace and define it in the .cpp. That keeps <charconv> out of the headers, and both headers can drop their include of it. I could have made the facts header include the batch header to reuse Number instead. That would tie folder facts to batch code for no reason, so the core module is the better home. Number stays in place as a one-line forward to DigitsOf, and its callers keep the name they know.

The outputs must not change. Zero still becomes "0". A 64-bit maximum needs 20 digits, which fits in 24. CurrentFolderText still returns kNoSubfolders when the count is 0. A test should compare the exact strings: CurrentFolderText(3, 0), CurrentFolderText(1, 12), OpenFolderText(3), and Number at zero and at the size_t maximum.